On a noisy line, one lost, garbled, late or refused answer stalls or ends a dump, upload or compare. We want these transfers to send such a word again and still finish byte-exact, with a checkable "Option" menu entry that turns resending off.

Today the main window holds the link, router, connection and line monitor. None of them retries a word. A dump stops dead when a reply of another class comes in, and the only way out is Cancel. An upload ends at the first error reply. I want one shared retry object that MainWindow owns, built beside the monitor and passed into the modules through ModuleContext. Dumps and Compare keep a reference to it, so each transfer does not grow its own timer logic. It needs its own timer and the scheduler. It also has to be ended by the connection's startup resets and cancel hooks, so that no resend fires after a reset or a cancel.

The menu item starts checked, and its onClick copies the checked state into the retry object. Tests also need to switch it from code. So I'll add a small setResends that sets the checkmark and the flag together, which keeps the two from drifting apart. MenuItem gets a setChecked, and the Qt binding has to reflect checkable and checked. The old error-reply and stall tests turn resends off first. New tests strike chosen words with drops, bad checksums, late answers, duplicates and error replies. They should check that each lost word goes out exactly twice, that a duplicate answer causes no resend, that the output is byte-exact, and that no frame is sent while an answer is still due.